A `select` in lowered script code tries its cases one after another, so a switch over many int constants costs a compare per case before the match is found. Switches over narrow ranges of int constants should reach their matching case directly, with the same behaviour as before.

Today the Select op carries its cases in list (each with a value in a and a block in b) and the else block in c. Running it means testing the subject against each case in order. When every case value is an int constant lying in a small span, the lowering can instead build a table indexed by value minus the lowest constant. I'm putting that table in d and documenting it in the header: its constant holds the low end, count holds the span, and each slot holds the first case for that value or null. The lowering side needs to tell an int constant from other ops, so the header also has to declare IsIntConstant.

Both the first-case-wins rule and the null slots matter. When a value repeats, the earlier case has to win because that is the order the cases are tried in, so I fill the table walking from the last case back to the first. A null slot has to fall through to the else block. The span is capped at 256 and at eight times the number of cases, and I compute it in 64 bits so that extreme constants do not overflow. Tests should cover duplicate values, gaps, the else path, a negative low bound, and a subject that is not an int, which should probably still go through the ordinary comparisons.